Recolouring the current line after each keystroke is slow in large Java files. Every typed character makes the editor fetch the whole document as one contiguous block. After an edit, that moves everything behind the caret. The cost grows with file size, not with the size of the line. Per-keystroke colouring should cost in proportion to the text before and on the edited line, so typing stays responsive in big files.

Right now CSyntaxColouring::RecolourLine calls editor.TextView(). That probably gets the whole buffer as a single pointer, so Scintilla has to close its gap and shift every byte after the caret. The result goes to CJavaColourer::ColourLine with SelStart(), and that then works out the line bounds itself. The colourer only needs the text before the line, to learn the open-comment state, and the line itself. I will give the editor a ranged view built on SCI_GETRANGEPOINTER, plus LineEndPosition built on SCI_GETLINEENDPOSITION. RecolourLine can then ask for [0, lineStart) first and the line second. Reading the prefix first means the gap only has to move past the line's own bytes when the line is read.

RangeView clamps nEnd to TextLength() and returns an empty view when nStart >= nEnd. That covers the first line and empty lines. Each view is valid only until the next text change. Since the line is read second, whether strBefore is still valid after that second read needs a check.

The colourers get a ColourLineOf(before, line) entry point, with m_nStart = before.size(). ColourLine becomes a wrapper around it, and the HTML colourer gets the same split. Tests should check that ColourLineOf gives the same result as ColourLine for carets on the first line, the last line, and inside an open block comment.